The game's code keeps everything in one place: the in-memory state (starting level, fill-lines and hide-splash options, the high-score names and values, the module reset) sits together with the code that loads and saves the settings file and the score file. That makes the file handling hard to reason about and to test on its own. The game state and the persistence should be two separate parts, and the read-only, full-disk, big-file, non-regular-file and kill-during-save tests should call each part directly and check exactly the same behaviour as before.

Today this read-only test reaches every piece of the game through one qualifier, Pulzan. Prepare calls Pulzan::ResetModule, writes the first version's files with Pulzan::SaveHighScores, and writes Pulzan::SaveSettings only when the case says the ini exists. The run then loads with Pulzan::LoadSettings and Pulzan::LoadHighScores, checks Pulzan::StartingLevel and Pulzan::FillLines, sets StartingLevel and HideSplash, and saves again. The forked test for an unusable user copy does the same through Pulzan::ResetModule and Pulzan::LoadHighScores. All of this treats the game's state and its file I/O as one unit.

The split puts the state and the reset in one part, which I will call game, and the four load and save routines in another, called store. Once that exists, every Pulzan:: reference in this file stops resolving. So the edit here is a rename at each call site, with a choice of qualifier for each. ResetModule, StartingLevel, FillLines and HideSplash move to game. LoadSettings, SaveSettings, LoadHighScores and SaveHighScores move to store. I could keep a Pulzan alias or using-declarations so the tests compile untouched. I prefer to spell out the new names. That way each test line says whether it touches memory or the disk, and that is the point of the split. An alias would also hide a routine that lands in the wrong part.

The behaviour under test must not move. The expected values stay as they are: level 3.0 or 0.0 depending on iniExists, fill matching iniExists, the run table Ana 500, Zoe 450, Bea 400, Cris 300, Xuan 250, and level 7.0 with the splash option false kept after the save. The same goes for the byte comparisons of the score and ini files, and the check that the user copy exists exactly when the data directory is not read-only. If any of these changes, the split has altered semantics and that is a bug in the move, not in the test. I also need to keep the order of ResetModule before the loads. The forked child relies on it to simulate "the next start".

The same mechanical rewrite has to land in the other suites that drive these routines: big files, full disk, non-regular files and the kill test. Each uses the same names for the same roles. The helpers in faults, such as Apply, CurrentTable and EndGameWith, probably read and write the high-score arrays and call the save path too. They still need a look so they use game for HighNames and HighScores and store for saving. The host and Scratch plumbing should be untouched.

No new test is needed. These suites already pin the contract across the split. Settings and scores that cannot be written leave the files byte-identical and keep the in-memory values. A reload reproduces the table. The fallback user copy appears only where allowed. No temporaries are left behind. The suites passing unchanged apart from the qualifiers is the evidence I want.